If anything other than an out-of-memory error is thrown while a print document runs, such as an output writer failing, the document thread ends without sending its end message. The job never finishes as failed. Any such exception should end the job as failed and report the error text to the user.

PrintDocument::Run wraps RunSteps in a try block, but it only catches std::bad_alloc. That handler reports a memory message and returns Fail(job, true). Any other std::exception, for example one thrown by an output callback when a disk goes away, escapes Run. It then ends the document thread without the end message, so the UI never gets UM_PRINT_FAILED. I could let each output catch its own errors, but Run is the single point every step passes through. I'll add a second handler for std::exception that reports a "cannot continue" message with e.what() appended. Both handlers will fall through to one shared Fail(job, true), so neither path can skip it. The bad_alloc handler stays first because bad_alloc derives from std::exception.

The test should make the image-file output throw a runtime_error. It then checks three things: the only end message is UM_PRINT_FAILED, exactly one report is shown and it contains the exception text, and no page image is left behind on the job. That last check probably depends on Fail cleaning up, which still needs a look.